Two source files each carry their own private copy of the SQLite statement-execution helper that runs SQL and throws EngineError on failure. The copies are identical and can drift apart. I want one shared helper that both files use, so that error reporting for executing SQL against the SQLite file stays consistent everywhere.

Right now FileExec sits inside an anonymous namespace in this file. It calls sqlite3_exec, takes the error string if there is one and otherwise falls back to sqlite3_errmsg, frees the string, and throws EngineError. Another file has a byte-for-byte duplicate next to its own OpenFile. Because both copies have internal linkage they never collide, but they are still two copies to keep in step. The simplest way to dedupe is to move the definition here out of the anonymous namespace, giving it external linkage, and then delete the other copy. Other helpers like Prepare and RequireEmptyFile stay internal, because only FileExec is shared.

For the other file to compile, a declaration of FileExec has to be reachable there. That probably means adding it to a shared header. I still need to check that header and confirm nothing else in the project already defines a FileExec with external linkage, which would cause an ODR clash. The behaviour does not change. A test should pin down that a failing statement still throws EngineError carrying SQLite's message, in both call paths.